The lid monitor keeps its own record of whether a read has stalled, separate from the reader that actually knows. The two can disagree, so the monitor could call the switch unreadable, or treat a gap as followed, when the reader says otherwise. There should be one source of truth.

Today `LidStateMonitor` sets `lost_` in `stalled()`, clears it at the top of `arrived()`, and reads it in `isUnreadable()` and in `refresh()`. That last use decides between `Reading::asItHappened` and `Reading::afterAGap`. But `reading_` is what requests and receives reads, so it is what knows whether a read is outstanding past its stall. `lost_` mirrors that state by hand and can drift. I will drop the flag and ask `reading_.stalled()` in both places. I will not keep the flag and add asserts, because that still leaves two copies.

Ordering is the main risk. `lost_` was set before `found(false, …)` ran in `stalled()`, so `onChange` already saw `isUnreadable()` true. It was also cleared before `apply()` in `arrived()`. So `reading_` must report stalled before it calls `stalled()`, and must report not stalled before it calls `arrived()`. I still need to check that in the reader. Tests should pin down three things: `isUnreadable()` during the stall callback, `isUnreadable()` inside `onChange` fired from a late arrival, and that a `refresh()` during a stall requests an `afterAGap` read.